Pictures can now be saved as PNG. The save dialog offers "Immagini PNG (*.png)" after the bitmap entries. If I pick that entry and type a bare name like "picture", the file still comes out as picture.bmp, because the dialog always adds the request's default extension. Picking a single-extension filter should add that extension to a bare name. "All files" and other entries should keep the default extension.

Today runFileDialog sets the name filters from QtFilters and calls setDefaultSuffix(request.defaultExt) once. Whatever entry the user picks later, a name typed without an extension gets that one suffix. With the image save request now listing bitmap, all files and PNG, choosing PNG still yields .bmp. That contradicts what the user chose, and the saved file is probably then written as a bitmap. I'll connect to QFileDialog::filterSelected and reset the default suffix each time the filter changes. I'm not guessing from the typed name or checking the extension after the dialog closes. The signal keeps the decision inside the dialog, where Qt already applies the default suffix.

To find the extension I'll add a small static helper, SuffixOf, that matches a trailing "(*.ext)" with alphanumeric ext and returns the captured ext. Anything else gives no suffix: "(*.*)", several patterns such as "(*.bmp *.dib)", or no parentheses. The caller then falls back to request.defaultExt. So "All files" goes back to .bmp rather than keeping a stale .png. The lambda captures the dialog and request by reference, which holds because both outlive the exec call. Tests should pin SuffixOf on those four shapes. They should also drive a real save dialog, selecting each filter, emitting filterSelected, accepting, and checking that the bare name ends in .png or .bmp.